The nest app keeps doing work while it sits idle. Every poll and every preferences save rewrites the state cache and the preferences file even when nothing in them has changed. That churns the disk and replaces the file under anyone who holds it open. Files should be touched only when their contents or private mode actually differ. Separately, when the embedded web engine cannot start in the current environment, the program should stop at once with our own clear explanation, not the engine's terse exit. The cost bench also needs a way to observe each finished launch.

Right now savePreferences calls PrivateFile::write unconditionally, and the session's refresh does the same for the cache file. So every timer poll and every preferences save renames a fresh file over the old one, even when the encoded bytes are identical. I want a write that first compares what is already at the path and skips the write when it matches. The session and the delegate then switch to it. The new PrivateFile test defines "matches" strictly. Only a regular file with exactly the wanted bytes and mode 0600 is left alone, and that is the case where its inode must stay the same. A missing file, differing bytes of any length, an empty file, mode 0644 or 0400, or a symlink to the right bytes must all be replaced with a regular 0600 file. A poll-files test in the refresh suite should hold the cache and preferences open and check that a poll plus the store's delayed save leaves them untouched. A manual store clock keeps that deterministic.

In send, the hub is handed only the evaluated script today. I will pass the message name along with it through a deliver call. The hub can then probably tell messages apart, for instance to avoid re-running an unchanged one. I still need to check the hub side to confirm what it does with the name.

At launch, once the hand-over to a running copy has been ruled out, nothing checks whether the web engine can start. If the environment stops the engine, it ends the process with its own log line, which tells the user nothing about how to run us. When the environment says a web engine is in use, I will ask the sandbox helper whether the current setup blocks the engine. If it does, I print its refusal text to stderr and call terminate(1) before m_launched is set, so no data root or home is opened. Smoke runs skip only the hand-over, so they also hit this check when the web engine is in use.

Last, the cost bench needs to hook into every launch without being a check run. I will add a static observer, stored like the check runner, and call it once at the very end of applicationDidFinishLaunching, after openHome and the smoke dispatch. Launches that return early never reach it.